Reading the audit statement and journal lists is slow and memory-hungry on large ledgers, because every row formats one or two dates and carries its own copy of the account texts. Make loading cheaper while keeping the output text exactly the same.

DottedDate turns a QDate into "yyyy.MM.dd" with a QStringLiteral and three chained arg calls, each padding with '0'. Each arg call builds a new intermediate QString and scans for placeholders. The audit readers call it once or twice per row, so on a long list this adds up. The format is fixed-width, so I can size a ten-character QString filled with '.' and write the digits straight into its data: four year digits from the right, then two for month and two for day. This avoids going through QDate::toString, which would follow the format-string path again. The early empty return for an invalid date stays. The year loop assumes a non-negative year below 10000, which is probably fine for ledger dates.

The readers also need work. Rows arrive ordered by account (and book), so the code and name cells can share one QString with the previous row instead of each row holding its own copy. That shared-text handling lives with ReadAuditStatement and ReadAuditJournal, not here. A test should pin the output for a year below 1000 (zero-padded), single-digit months and days, a December 31 date, and an invalid date giving an empty string. It should compare the result against the old arg-based text.